Several tests set up the administrator password in a simulated Arkan by hand, deriving the key and copying its bytes themselves. The backup-card tests now need the same setup. Tests should share one fixture-level way of doing this and one password value.

Right now the readers-tab test that sends keys to every online reader builds the admin key inline. It calls DeriveKey with kAdminUser and a scripted "tajne123" field, copies the bytes into a sim::Block16 and calls login.SetKey. It then answers the dialog with the same literal typed out again. That is why this file includes SimLogin.h and PasswordKey.h. The backup-card wait now stores the certificate on the Arkan behind a password dialog, so its SetUp needs the same preparation. Copying the block a second time would let the two password literals drift apart.

I'm moving the derivation into the shared CycleTest fixture. It gets a kPassword constant plus a static helper that takes only a sim::LoginResponder. The fixture header takes over the PasswordKey include, so this file can drop both includes. The test keeps its behaviour: the key goes in before Pass(3), the dialog is answered with kPassword, and it still expects four write-certificate requests.